Dynamic indexes create and delete their temporary files directly on the real disk, even when the table's data file was opened through a different file system, such as the in-memory one the tests use. As a result, those temporary files never appear in that file system, cannot be checked in tests, and are removed from the wrong place. A dynamic index's file should be created and removed through the same file system as its table's data file. Separately, the data file's error codes should use the same shared naming as the rest of the store's error codes.

Today, `DataFile` can be opened through any `FileSystem`, and `DataFileImpl` keeps that file system in `fs_`. Nothing outside the class can get at it, though. Accessors such as `path()` and `options()` are exposed, but none returns the file system. So `BuildDynamicIndex` makes its temporary file with `mkstemp` in `TMPDIR` or `/tmp`, then opens the `DataFile` without passing a file system. `Table`'s destructor and `SetDynamicIndex` delete the file with `FileSystem::Posix().Remove`. When a table lives on a substitute file system, its index file silently goes to the real disk, and cleanup always hits the real disk.

The fix is to let a `DataFile` report the file system it was opened through. It already holds that reference, so returning `impl_->fs_` from a const accessor costs nothing. I prefer this to passing a `FileSystem&` separately into `Table` or `BuildDynamicIndex`. The data file is the one object that knows which file system it belongs to, and anything derived from it, like a dynamic index file, should follow it. The doc comment should say the accessor is meant for files that belong with this one.

With the accessor in place, `BuildDynamicIndex` can no longer use `mkstemp`, because that only works on the real disk. It needs its own unique-name loop. It should pick a random suffix, open with `create` and `exclusive` set, retry on `EEXIST` a bounded number of times, and return any other error directly. It then passes `&fs` to `DataFile::Open` and removes the file through `fs` if that open fails. The `unistd.h` include can go once `mkstemp` and `close` are gone. The random suffix needs `<random>` and `<string>`.

On the removal side, I plan a small `Drop` on the dynamic index entry, used by both the destructor and the replace path in `SetDynamicIndex`. The order matters. `file_system()` goes through `impl_`, so I have to take the `FileSystem&` before resetting the `DataFile`, then reset, then remove the path. `Drop` must also do nothing when there is no file. This assumes the file system outlives any `DataFile` opened on it, which callers probably already guarantee, but I should check.

The error constants are a separate cleanup. `kErrorAccessDenied` (5) and `kErrorInvalidDataFile` (36) are defined in the data file header, which sits apart from the store's other `kErr...` codes. I plan to delete them there, include the shared error-code header, and switch every use to `kErrAccessDenied` and `kErrInvalidDataFile`. That covers `ReadHeader`, `Begin`, `LoadPage`, `LoadChild`, `LoadRoot`, `FindParent`, `TruncateToData`, and the callers in index building and tables. I need to confirm the shared header gives those names the same numeric values 5 and 36, so existing callers and stored expectations don't shift. Other code that still spells the old names won't compile, and that is how I'll find the remaining uses. Renames elsewhere in the shared set, like the duplicate-key and declaration codes, come along with this.

The existing read-only and damage tests only need their expected constants renamed. They should still see access-denied and invalid-data-file for the same cases. A new test should build a dynamic index on a table opened through the in-memory file system. It should check that a temporary file appears in that file system and not on disk, that dropping or replacing the index removes it there, and that destroying the table leaves no such file behind.